Scenes with thousands of meshes spend too much of each frame on bookkeeping rather than drawing. Every mesh carries its own OnRender handler to draw its helpers, such as normals. So every draw of every mesh pays for guarding against a handler that frees the control, and for holding the handler while it runs, even though that built-in handler never frees anything. The mesh fields a draw reads are also spread across the object. The per-draw cost should come down, and behaviour must stay as it is. A handler the user sets, another mesh's handler, or an empty OnRender must each still act exactly as they do today.

Today TControl3D::RenderOwn calls Render() and returns early only when FOnRender is empty. Otherwise it builds a TWatched<TControl3D> of itself and invokes FOnRender, because a handler may free the control. TQuorvelMesh::AfterConstruction always installs a TRenderHelpersHook{this} as OnRender, so in practice every mesh takes the slow path on every draw. That path makes and drops a watch and holds the handler for the call, only to reach DoRenderHelpers. With many meshes, this fixed cost per draw adds up. It is cost for a case that cannot happen, since the mesh's own hook does not free the mesh.

I want a virtual hook on TControl3D, defaulting to false, that RenderOwn consults after the empty check and before building the watch. TQuorvelMesh overrides it. When OnRender is still its own helper handler, it calls DoRenderHelpers directly and answers true. The question is how to recognise "its own" cheaply. DoDuplicate already does it with Function().target<TRenderHelpersHook>() and a check of hook->Mesh. That reads the function object's type and contents, which is more memory touched per draw than I want. Instead, I keep the hook in a member, FHelpersHook, set it in AfterConstruction, and compare the address of GetOnRender().Function() with FHelpersHook.Function(). That works as long as copies of a TRenderEvent share one function object, which is probably how it holds it; I need to confirm this before relying on it. Keeping FHelpersHook alive in the mesh also matters for correctness. If only OnRender held the function, replacing OnRender could free it, and a new handler might later sit at the same address and be mistaken for the mesh's own. Because the mesh holds it, the address stays unique.

Edge cases follow from the address test. A user handler has a different address, so it goes through the general watched path. So does another mesh's own hook assigned to this mesh: it has that mesh's address, not ours, so it runs as an ordinary handler and draws the other mesh's helpers, as it does now. An empty OnRender still returns at the existing check before the hook is asked. DoDuplicate should reinstall the copy's own FHelpersHook rather than building a fresh TRenderHelpersHook. Otherwise a duplicated mesh would never match its own address and would lose the fast path.

The second part is layout. The fields a draw reads are scattered between cold members such as FNormalsColor, FMaterialSource, FReferencedName and FVertexJoints. These are FData, FInstances, FWrapMode, FShowNormals, FFlatShading, FStaticPending, FListedBy, FListedStamp, the mesh-matrix inputs and matrix, the box data and FMeshes. I'll move the hot ones to the front in declaration order and leave the cold ones after. Access levels must not change, so I alternate protected and private sections rather than widen anything. The matrix-input struct moves up with its members, and MakeMeshMatrix stays private below. TControl3D gets similar treatment, with FInvAbsoluteMatrix pushed to the end and FOnRender moved after FRenderingList.

Any subclass overriding DoRenderHelpers must still be reached. The direct call is virtual, so it is.

A test should count DoRenderHelpers calls on a subclassed cube across ticks. Then it sets a lambda and checks that it runs with the cube as sender and a context, and that no helpers are drawn. It assigns another cube's OnRender and checks that the other cube's helpers are drawn twice per tick. Finally it clears OnRender, checks that nothing runs, and checks that the cube still draws its colour.